The point table cannot rename points. Its Tag column shows as read-only because the property sheet locks the tag of a stored point, and edits to it are skipped. The table should let users rename a point by editing its tag. After saving or rereading, the row should carry the stored name.

Adding the same point twice in one list should produce a single row. Today such a list probably produces duplicate rows.

Today cellState and applyText both treat an entry as locked when GetReadOnly() or IsSystemAttribute() is true. The sheet marks the tag read-only once a point exists, so the Tag column can never be edited. I want one shared rule, a static isLocked(entry, column). It keeps system attributes locked and lets TagColumn through despite GetReadOnly. The archive then checks the new name at save time. I am not dropping the read-only flag on the entry itself, because that would affect the sheet elsewhere.

After a save, retakeTexts recomputes cached texts and copies point->Name() into the tag. I am replacing it with takeStoredPoint(row). Cells already read from the entries, so only the state that matters is refreshed. The tag is taken from the Tag entry's GetValueBeforeEdits, which is the stored name. A new point gets its pointId and a rowOfPoint entry. reread should call it too, so a reloaded row keeps the renamed tag.

In addPoints, I am skipping keys that repeat within the list so rowsInserted announces the right count. The tests should check three things. The Tag column is editable, a list with one point twice inserts one row, and a renamed point's new tag shows after saving.